The report writer still assumes that the record table copies out packed records in batches, but the table is becoming a list of small references into a shared store of texts, and batch copying is going away. The report must still be written from that table, in report order and unchanged byte for byte. Its records are visited in an order scattered over a table far larger than the caches, so the reads still have to overlap; otherwise writing a large listing's report stalls on memory at every line.

Today `ReportPieces::format` takes one piece, up to `kLinesPerPiece` lines starting at `piece * kLinesPerPiece`. It fills a positions array from `order_` in batches of up to `kBatchRecords` (256). It calls `contents_.records.gather` to copy those records into a local vector of `LineRecord`, then formats each one with `append_record_line`, numbering it `from + i + 1`. The copy is there so that the scattered reads overlap. With the new table, a position holds only a handle, which is two references to the head's and the fields' texts in the record store. `gather` no longer exists, and a record is a view that the table resolves from a handle.

Reading a record now takes two dependent steps: position to handle, then handle to texts. One prefetch cannot cover both, because the text address is not known until the handle is read. So I split the work into two passes over the piece. The first pass reads every handle in order, and `kReadAhead` (32) positions ahead it asks for the handle of the record it will need then. The second pass formats `records.record(handles[i])`, and it asks for the texts of `handles[i + kReadAhead]`, which the first pass has already read. I could run a single pass as a staggered pipeline instead, but two passes are simpler and the handles are only 64-bit words. The table needs a handle prefetch and a texts prefetch for this. The handle vector belongs to each slot in `write_report` and is passed into `format`, so it is reused from piece to piece instead of being allocated each time. A slot is formatted by one worker at a time, so sharing it is fine.

On the edges: the guard `i + kReadAhead < handles.size()` keeps both prefetches inside the piece, so the last, shorter piece is handled, and a piece with 32 or fewer records simply gets no prefetch. If a piece is empty, both loops do nothing. A handle is good until its record is filled again, and formatting runs only after the scan, so the handles cannot go stale mid-piece. That ordering still needs a check. Line numbers become `first + i + 1`, which equals the old `from + i + 1`, and the first page heading still comes only with piece 0.

A test should compare the whole report byte for byte against the expected output. The listing needs a report order that jumps around the table and a record count that is not a multiple of `kLinesPerPiece`, so that piece boundaries, the short final piece and the heading all get exercised. It should also cover records whose head came from a QQ line and records whose fields are empty, since both now resolve through references.